The find/replace window always shows its built-in English texts, even when the application runs in another language. Its title, labels, options and buttons should follow the user's chosen language, with English kept for any text the caller leaves empty.

Today the find dialog class carries behavioural settings such as OwnerControl, which is applied on each Execute, but the window it builds has only hard-coded English strings. Nothing lets the caller pass translations. The editor code that shows the dialog already has the language table, so the caller should supply the texts, the same way it supplies the owner. I'll give the dialog a public Captions struct with one string per visible text: the two titles, the two labels, the options, the direction group and its two choices, and the buttons. Like OwnerControl, it is read on every Execute, so a language change takes effect the next time the dialog opens without rebuilding the window.

Inside TWindow I'll keep a list of setter callbacks. Each one knows its widget and its English fallback, and applying captions just runs them all. This is simpler than keeping a pointer to every label. An empty string has to mean "keep English", so a default-constructed Captions leaves today's look unchanged. ShowOwnedBy then fills the struct from LanguageText before calling Execute. The order of those arguments must match the struct's field order exactly, or texts land on the wrong widgets. A test should check that a set caption appears, that an empty one falls back to English, and that a second Execute with new captions updates an already-built window.